The search and browsing tests, the reader-desk tests and the update code all reach straight into the handbook's term query and its current-section field. They set the SQL, move the cursor, open it and assign the section number by hand. Nothing keeps the section number, the listed category and the grid in agreement, so a test or an update run can leave them out of step. The handbook alone should own what is listed and which category is current. Others should only read that state or move the current row, and after an update the caller should list the category again.

Today the tests treat the handbook's query object, IBQuery2, as a public workspace. SearchTest calls IBQuery2.MoveTo to pick a row and reads FieldByName("EUPHEMIZM") from it. It compares FCurrentSection with an expected number. The update fixture assigns FCurrentSection = 1, writes the select on EUPHEMIZMS by hand and opens the query. The UpdateTarget handed to ApplyUpdateDocument also carries IBQuery2 and FCurrentSection, so the update code can relist the grid itself. Both halves of one piece of state, "category N is listed", can be changed separately by anyone. That is how they drift apart.

I want the handbook to expose three things in their place. The first is a read-only view of the term list, for field reads, open state and record counts. The second is a way to read the current section. The third is a way to move to a row. Listing a category and listing the current one again stay with the handbook as operations. The search tests then say what they mean. The row moves, the section reads back as 0, 1 or 2, and the headword comes from the list the form shows. They stop depending on how the query is stored. I am not making the fields private with a friend declaration for the tests. That would keep the tests tied to the internals, and a test could still assign the section without the list following.

Taking the query and the section out of UpdateTarget means the update run no longer relists anything. The commit still closes the list, as the fixture's comment says. Relisting becomes the caller's job, and it must happen however the run ends. So the fixture's Apply wraps the call and relists on success and before rethrowing an exception. The program's own update path probably needs the same treatment, and I still need to check it. Along the same lines, rejected statements no longer go to the message boxes one by one. They come back in the result's notApplied list, so the caller can show them in one message. The test name changes from "Shown" to "Reported" to match.

One browsing test can no longer break deletes by rewriting the update SQL on IBUpdateSQL1, since that object is no longer something the tests reach into. Instead the database is made refuse term deletes through a support helper. The test then expects the error text to contain TERM_DELETES_REFUSED rather than NO_SUCH_TABLE. This is sturdier anyway, because the refusal comes from the server the way a real one would.

The tests should pin down several things. Opening a hit in another category sets the current section and the header. Within the shown category only the row moves, as in the row 0 then entry 2 case. A search that opens nothing leaves the section at 0. The favourite's card acts on the term list's EUPH_UID. After an update, or an update that throws, the list is open again on its category.